Converting a long recording is slow, and the converter is about to get a faster conversion path. The output must not change. For any recording, the CSV, the log file with CRLF line ends and the console report must stay byte-for-byte what they are today. Today's tests cover short files and truncation. Nothing yet checks recordings long enough to cross the points where the converter reads or writes in large blocks. That gap matters most when an erased frame, the final frame or a trailing partial frame falls right at one of those points.

Conversion probably handles one frame at a time. Each sample row is formatted on its own and each report line goes straight to a FILE*. To speed it up, I am reading frames in blocks of 496 and formatting the nine rows of a frame together, with the magnitudes computed by a faster route. The CSV text goes out in blocks of about 2400 frames. Report lines go through a buffered report_log that is flushed at the end, instead of a bare stream. Moving the buffering into the converter itself, not just enlarging the stdio buffers, is what removes the per-row cost. The price is new places where state has to carry over a block edge: the expected position, the byte offset given in a missing line, the last header that feeds the end line, and any leftover partial frame.

The new test has to pin those edges. I use 495, 496 and 497 frames for the read-block edge and 992 for two full blocks. I use 5000 frames so the CSV output is written as several blocks and the page count wraps past 512 into new block numbers. Every 97th frame is erased, so missing lines turn up at varying positions, each with offset i*132. I add a trailing fragment of 0, 3 or 131 bytes, cut from a frame headed (7, 9). The end line is built from the six header bytes of the last full frame, overwritten by as many of the fragment's first bytes as it has, up to six. A 131-byte fragment fully replaces the six header bytes, while a 3-byte one overwrites only the first three. So the end line shows a mix of the fragment and the last full frame's header.

For each combination the test checks the CSV against the header plus the expected rows, the log with CRLF, and the console text with LF after the banner. The other places that now take report_log* need their tests adjusted to match, including the capture helper, which must flush the buffered log before reading the file.